During a closing, the BMP upload sends the report, every pending row and the closing report, one connection after another. While that runs, any new notification that gets stored has to wait until the whole upload is over. With a long backlog, fresh notifications can therefore sit for a long time behind rows that may keep failing. New notifications stored during the upload should instead get their chance between the upload's exchanges: before each record and before the closing report. Callers that do nothing extra must keep today's behaviour.

Today SendFailBMPMsg reads the pending rows, sends the opening report, and then calls uploadRows. uploadRows loops over the rows, sending each one with sendBMPTransactions and deleting each row the host accepts right after its answer. After that the closing report goes out. Nothing in this path can yield, so the notification sender is stuck for the whole run. The sender already records when a notification was stored, through a wake flag. What it lacks is a point inside the upload where it can act on that flag.

The upload should not need to know about notifications at all. So I will give SendFailBMPMsg an optional std::function<void()> parameter and pass it down into uploadRows. uploadRows calls it before every row's exchange, and SendFailBMPMsg calls it once more after the loop and before the closing report. The parameter defaults to empty and each call is guarded by a check that it is set, so existing callers behave exactly as before. A callback fits better than passing the Ssa link into this code: the policy of whether anything is due stays with the sender, which can test and clear its flag and then send the new messages. If a database error ends uploadRows early, the function returns 0 and the final callback does not run. That is acceptable, because the sender's own loop still handles whatever work remains.

The header needs <functional>, the new default argument and an updated comment. The sender's uploadBmp has to pass its lambda in. A test should check that the callback runs once per row plus once before the closing report. It should also check that it does not run for an empty table or when SSA_NOTIFICATIONS is disabled, and that an empty callback changes nothing.